The fast HTML reader is supposed to decline whenever its tree could differ from the HTML5 parser's. It declines only past its own fixed depth, though. The HTML5 parser sits behind a nesting bound of its own and reads tags past that bound as text. Deeply nested blocks, or piled-up formatting elements such as em, strong, code, u and links with long attributes, can therefore make the two trees disagree. The reader should decline exactly where that bound takes effect.

Today the reader header declares its own kMaxDepth of 256, and the reader declines when nesting goes past it. The HTML5 parser's limits live elsewhere, in the shared nesting header, and they are not the same rule. They bound depth, and they also bound a formatting budget in which a formatting element's weight grows with its attribute bytes. A few long links can therefore push the parser into treating tags as text while the reader still accepts the input. So I drop kMaxDepth from the header and point the comment at mhtmlnesting.h.

In the reader I add a Formatting flag on a, em, strong, code and u, and track a formatting weight on each open element. Depth has to exclude html, head, body and any implied table body, so that it counts the same way the parser does. Tests should pin the boundary exactly. Nesting at maxDepth and at maxFormatting must match the HTML5 parser's tree. One more level must be declined, and so must a single link whose href is long enough.